When the player is killed, interrupted with Ctrl+C, or ended by the desktop session, it stops abruptly and loses any unsaved lyric lines. It should close the normal way and keep those lines. The screensaver already handles termination signals this way.

The screensaver's main installs a TerminationSignals object from the screensaver namespace and header. It calls program.end() when the process is told to stop from outside, so its receivers still get closed. The player's main has nothing like it, so a kill or Ctrl+C bypasses Form1's normal ending and unsaved lines are lost. Rather than copy the handler into the player, I'm moving TerminationSignals into platform, in the cantorel namespace, so both programs share one implementation. Here that only means updating the include path and the qualified name. The callback and its use stay as they are.

The player then builds its own instance with a callback to form.endWithoutQuestions(). It also hooks commitDataRequest to rescue the unsaved lines, and aboutToQuit to end the form. endWithoutQuestions can therefore run more than once, so it probably has to tolerate repeat calls. A test should check that sending SIGTERM still makes the screensaver call end(), and that the player keeps its pending lines.